The fit mode of an output ("center", "cut", "wrap", "smart", plus auto) is passed around as a bare string in layout, preview and rendering code, and in tests. A misspelt mode compiles and then quietly falls through to the default layout. Fit modes should be a closed, checked set, so that typos fail at build time and mode branches stay exhaustive.

Today previewItem::Mode and Options::Fit are strings. PlanLayout, layoutWords and TargetRun::render compare them with literals like "wrap" and "cut". Anything unmatched lands in the center path, so a typo never errors. I am turning the mode into an enum, FitMode, with Auto, Center, Cut, Wrap and Smart. I prefer this to keeping strings with a validation pass because a switch lets the compiler flag any mode that is not handled. JSON output still needs text, so toJson writes name(it.Mode). The dedup key in previewItems becomes a tuple over FitMode. previewItem::Mode defaults to Center and never holds Auto once resolved.

This test file builds previewItems directly. cutItem and the RibbonFrames test assign "cut", "center" and "wrap" to Mode and opt.Fit, and those assignments have to become FitMode::Cut, Center and Wrap or the file won't compile. The test's logic stays the same: one ribbon run must still equal separate grabs for the mixed modes at t = 0 and 1.37.